Several gaps in report loading and saving need closing, and the component tests should pin each one down. Object names, and references to them, are written to XML without the file's code page, so non-ASCII names such as Chinese ones do not match the rest of the file's strings. Loading a file with thousands of duplicate names slows down badly. A reference that names an object of the wrong class gives no clear error line. The designer also needs a factory call that returns an object already in design mode. Saved reports must round-trip, and load errors must be readable.

Today FillItem writes the object name raw as `Name="..."`. String properties go through the code-page conversion only when LegacyEncoding is set. So a name like 姓名 lands in the file as UTF-8 while other strings may be in the system code page, and a reference that names that object has the same problem. I will send names through EncodeString with escaping off, since names are identifiers, and references through the same path. The test should save a report whose page and view have Chinese names, check that both the Name attribute and the DataSet reference appear as the page name's code-page bytes, then load the file again. After loading it must find both objects by name, with the reference resolved to the page.

Loading a file with many clashing names is the second concern. The renaming for a duplicate probably scans numbers from the start and checks the whole report each time, which turns quadratic once thousands of objects share a name. I want 20000 views named "A" plus one view named "Test5" to load quickly. The first keeps "A", and the rest take Test1, Test2 and so on. By the time the final "Test5" arrives that name is taken, so it becomes Test20000. The test also pins the error list at two entries, one for "A" and one for "Test5". Repeated duplicates of one name should not flood the list with thousands of identical lines.

Third, references of the wrong class. The test classes gain a typed reference, PageLink, limited to TrvlTestPage, registered after DataSet. That changes the registry order test, which now expects "PageLink" between "DataSet" and "Lines". In the test file, view A points PageLink and DataSet at view B. PageLink must stay null, DataSet must still resolve to B, and the error list must read exactly "A.PageLink: B is not a TrvlTestPage". One bad reference must not abort resolving the others on the same object. View B's PageLink="Page1" resolves normally, and DataSet="nil" must give no error. I check the error lines for equality, not just their count, so that a stray error from "nil" fails the test.

Fourth, the designer. Setting DesignMode after construction leaves a window where code runs on an object that does not yet know it is in the designer. A small free function, CreateForDesign, calls the class factory with the owner and sets DesignMode. The test creates a TrvlTestView on a page and checks DesignMode and Parent. It also checks that TFont, which has no factory, gives null, not a crash.

Alongside this, the localized texts for "class not found" and "duplicate name" are hard-coded Chinese constants in both the serializer and the component code. They should come from the resource table through TrvlResources, so they follow the chosen language. NameStem becomes virtual so pages can produce "Page" names.

One related edge case came up in the writer. The reader drops one space before '>', and takes a trailing '/' as an empty element. So an item whose text ends in a space, and that has children or a value, needs one extra space written. An XML test with texts like "a/ " and "x=\"1\"  " should confirm that each text and the child count read back unchanged.